Saving the print preview as a PDF can go wrong when the disk fills up or a file size limit is hit while writing. Today a failed write of that kind may go unreported, and the existing PDF at that path can be replaced by a truncated file. A failed save should report the error (printer error number 482). It should leave any PDF already at that path exactly as it was, with no temporary file left beside it. Users should never lose a good PDF to a half-written one.

Right now savePdf opens a QSaveFile at the target path and hands it straight to QPdfWriter. The painter then renders every page into it, and commit() runs at the end. The painting path checks only painter.begin and the layout error. The writes QPdfWriter issues into the file are never checked. As the comment I want to leave says, commit() still renames the temporary file over the target even when its last buffered write failed. So a disk that runs out mid-PDF can replace the old file with a short one and report success.

The plan is to render the whole PDF into a QBuffer first, and open the QSaveFile only once painting has finished without error. Then I write the bytes in one call and compare the returned count with pdf.data().size(). I also call flush(), so any failure shows up while I can still act on it. On failure I capture errorString() before cancelWriting() and return it under PrinterErrorNumber. commit() still syncs before the rename. As a side benefit, the painting failure paths no longer need cancelWriting, because no file exists yet when they run. The cost is holding the PDF in memory, which seems acceptable for a print preview.

A test should lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ around the save command. It should check three things: one error message is shown beginning with error number 482, the old file still reads "old", and the directory holds only race.pdf with no leftover temporary file.